Picking another server or switching method while a connect is still in progress does not take effect. The running attempt keeps building, starting and proving the old server's configuration, and its engine can outlive the switch. It is also reported as a failure or a user cancel. A subscription document whose configuration fails to build or validate still replaces the stored server list and selection. A new connect can also begin its session before the previous session has finished recording its end. I want the newer choice to win cleanly and be reported as superseded. I want refused documents to leave the stored catalog untouched, and session records not to overlap.

Today a connect attempt only checks whether it should stop through `_connectCanceledByUser(epoch, …)`. That compares the user-disconnect epoch and nothing else, so the only thing that ends an in-flight connect is an explicit Off. When `selectServer` or a method switch restarts the VPN mid-connect, the old attempt runs on: it fetches, builds the old server's config, saves it, starts the engine and awaits the egress proof. The switch's own disconnect and connect race with it. I'll give each connect a shared handle: the `result` object the caller already holds, with a `canceled` flag and the `attempt` number. I'll store it in `ConnectRun::handle` and keep it in `_runningConnect` while the attempt runs. `_supersedeRunningConnect` sets the flag and awaits `_connectFinished`, so a switch waits for the old attempt to stop whatever it started before it disconnects.

I want the handle checked at the points that already exist rather than at new ones. So `_connectCanceledByUser` takes the whole `ConnectRun`. It returns true either when the epoch moved or when the handle is canceled. It separates the two in its log, event and session end. A user Off keeps `connect_canceled_by_user_disconnect` with the session ended as "canceled". A superseded attempt records `connect_outcome_skipped` at info level and ends the session as "superseded", with the elapsed time attached, because the newer choice owns the tunnel and this is not a failure. The proof phase had no check after it, so I add one once `_verifyStartupEgress` returns. A canceled handle there stops the engine instead of reporting a connect outcome. A connect that was canceled while still queued returns before doing anything. `_runningConnect` is cleared once the attempt finishes, but only if it still points at this attempt.

`_handleConnectFailure` needs care. A `ConnectSuperseded` exception means the attempt noticed the newer choice on its own while obtaining its document. Running the cancel check then would report it a second time, so I work out `superseded` before the check. I skip the check unless the user's epoch also moved, which leaves an Off taking precedence.

The catalog problem sits in the build step. `_updateServersFromConfig` stores servers and selection before `_applySettings` or `_validatePatchedConfig` can throw, so a refused document leaves a half-adopted catalog behind. The build needs the new servers and selector in memory, so I can't simply defer the whole update. I'll compute the update with the catalog function and apply it in memory. I snapshot `_servers`, `_selectorTag` and `selectedServerId` first, and restore all three and rethrow if the build throws. Only after a successful build do I persist through `_storeServerUpdate`. The selector fallback's persistence and its notice move after that store for the same reason.

A restart stops the old session and at once starts a new one. The old session's `_leaveConnected` may still be writing its end records, so the new connect waits for that in-progress end before it starts its telemetry session. The wait is bounded by `kStopWaitMs`, so a host that never answers cannot hold the connect. The guard in `_leaveConnected` that marks the session end as in progress has to go in alongside.

Related work in the other files: `selectServer` has to restart while connecting or reasserting, not only when connected, and has to ignore a reselection of the current server. The failure path of the method switch cancels its own restart connect. `_markUserDisconnect` also resets the live-apply deferral counters. Tests should pin down several behaviours. Selecting a server mid-connect, including during the egress proof, stops the old engine and records skipped/superseded rather than a failure. An Off during the same window is still recorded as a user cancel. A document that fails validation leaves the stored servers and selection unchanged. A new connect waits for a pending session end but gives up once the bound expires.